The strict UTF-8 decoder (Utf8ToUtf16) reports an overlong five- or six-byte form as an encoding error. Yet any five- or six-byte form names a value beyond Unicode. Such input, overlong or not, should be reported as Zor::unicode_plane_error, and the header should describe this plainly.

Today DecodeStrict checks for an overlong form against kFirstOfLength before it checks the upper limit, and the table has entries for lengths five and six. So an overlong five- or six-byte sequence, such as one that spells 'A' in five bytes, throws the encoding error. Only a non-overlong one reaches the plane check. The old comment claiming five- and six-byte forms are "never overlong here" is wrong. Users get a different error class depending on how the out-of-range form was padded. I will test the length first: n of 5 or more, or v above kMaxScalar, throws the plane error. Then the overlong check only needs entries for lengths up to four, so the table can shrink. Surrogates stay an encoding error.

The header comment needs rewording. It should say that the overlong rejection covers two- to four-byte forms, and that five- and six-byte forms are plane errors whether overlong or not. The lenient decoders are unaffected. Tests should move "overlong 5" and "overlong 6" to the plane error and add a five-byte encoding of 'A'.